All of the engine-holder tests run against fake face and track engine factories. None of them checks that the configured settings reach the engines the SDK really builds. None confirms that two holders share those engines and release them once both are gone. I want coverage that uses the SDK's own factories whenever the face models are installed, and skips cleanly when they are not. Destroying a holder must also not crash if the library's static thread pool has already been torn down.

Today every case in this suite installs fakes through `fsdk::setFaceEngineFactory` and `tsdk::setTrackEngineFactory`. So the path where `Engines` builds a real face engine, estimators and tracker is never run. I want a fixture derived from `EnginesFixture` that resets both factories to empty, which probably restores the defaults. It should skip with a message when `blazeface.onnx` is missing under `PIVOT_ASSETS`, so machines without models stay green.

The test should pin down four things. First, every estimator in the set is non-null, and the tracker has a tracking engine. Second, the face engine's settings provider is the very object `GetFaceEngineConfig()` returns. Third, concrete values come through: `minFaceSize` of 72 under `FaceDetV2::Settings`, `defaultDetectorType` of `FaceDetV2`, `numThreads` of 4 in the runtime settings, and extractor model version 59. Fourth, a second `Engines` built from the same `Config()` shares the face engine, the tracker and the estimator set. A weak reference taken inside the scope must be expired after both holders are destroyed, which shows nothing is leaked or pinned by a cache.

I also need to harden `Engines::~Engines`. It posts its teardown to `sm_threadPool` and waits on the result. If a holder outlives the library's statics, that pointer is null, and calling `PostTask` on it is undefined rather than a catchable throw. The existing catch and fall-through only handle a refusal or a failed wait. I'll guard the post with a null check. That leaves `posted` false, so the existing fallback after the try block handles teardown, though I still need to confirm that fallback runs it inline. Whether the new test itself reaches this case is unclear, so the guard is a safety measure rather than something the test proves.